When a user double-clicks an article in the article grid to transfer it to the upload table, a confirmation box appears. Once the box is answered, a cell editor can open on the grid, as if the double-click had started in-place editing. A double-click should only transfer the article and leave no editor open. F2 should still start editing in place. This also needs a test that can reproduce the bug.

The scripted dialogs used in tests only record each text in `shown`, whether from `inform`, `error`, or the text passed to `ask_yes_no`/`ask_yes_cancel` through `next`. They return at once, so no time passes and no events are processed while a "box" is up. A real modal box runs the event loop until it is answered, and that is probably when the view's double-click and edit-trigger timing comes into play. With the current fake, a test of the transfer double-click could pass even while the real application opens an editor. So the fake needs to be able to act like a real box.

I'll add a `std::function<void()> while_shown` hook and route `inform`, `error` and the question paths through one `show` helper. The helper records the text and then calls the hook if one is set. An unset hook keeps today's behaviour, so existing tests are unaffected. A test can make the hook wait longer than the double-click interval, then reset it to nullptr. It should then check that no widget in the viewport is visible, that the row reached the upload table, that the store is still in Browse, and that F2 still opens a line edit.